The Qt window classes still carry prefixed form-style names such as TfrmSavedQuarters, TMainFrm, TAboutFrm, TLargeScoreboardFrm and TMatchFrm. These names say little about what each window is, and they are hard to read next to the rest of the Qt code. Each window should get a plain descriptive name, for example the saved-quarters dialog, the main window and the match console, with no change in behaviour.

In this file the saved-quarters dialog is a QDialog called TfrmSavedQuarters. It keeps a directory, takes the two team names through SetTeams, fills a QListWidget in showEvent and opens a file on double-click through llistBoxFilesDblClick. I am renaming it SavedQuartersWindow. The header declaration, the constructor, each member definition and the member-function pointer passed to connect all change together. If any of them is missed the build fails, so the compiler catches anything left behind. I am renaming only the class. Members like llistBoxFiles and SetTeams keep their names, because renaming those too would make this change much larger and harder to review. No logic changes.

The same pass covers the other windows: TMainFrm becomes MainWindow, TAboutFrm becomes AboutDialog, TLargeScoreboardFrm becomes LargeScoreboardWindow, and TMatchFrm and the report choosers get plain names too. The screenshot helper uses these classes by type, including findChild calls such as findChild<TLargeScoreboardFrm *>, so it has to follow. I still need to search for remaining uses of the old names in other headers, tests, comments and object names. QObject::findChild with a template type matches on the class, so a missed spot there fails to compile instead of failing quietly. A successful build is the main check. Running the existing screenshot or dialog tests afterwards confirms that the dialogs still open and list files as they did before.